The production area is incomplete. Only JOB LIST and PRODUCTION COUNTS can be opened. Supervisors have no way to open TRANSFERS, PRODUCTION ON HOLD or DISPOSITION OF HOLD, so they cannot record transfer and hold tickets or dispose of held stock. The Rejects button on the production counts window also does nothing.

These windows should be available alongside the existing two. Pressing Rejects should open the rejects window in the main window. The counts window should close only once the rejects window has actually opened.

Today the registration function adds just two descriptors: the job list and the production counts window. Both use the generic loadableWindow helper, which constructs the form from the session. Transfers and holds share one ticket form that differs only in the ticket kind it is given, so the generic helper can't build them. I'll write a small local factory that takes the kind and returns the window paired with its load call, and wrap it in a lambda per menu entry. Disposition of hold fits the generic helper, but I register it with the first flag false where the others pass true. It probably isn't tied to a single date-shift, because it works across outstanding holds.

The Rejects button is the awkward part. The counts window can't open a registered window by itself, because opening goes through the main window's registry and its date-shift handling. I'll give Session an opener hook that frmMain installs, and clears in its destructor. frmMain::openWindow then has to report success, so it returns false when no date-shift gets chosen and otherwise whether a window came out. The counts factory connects rejectsRequested to session.openWindow and closes the counts window only when that returns true. If the user cancels the date-shift chooser, the counts stay open. A QPointer guards the close in case the counts window is gone by the time the open returns. The rejects window is registered under its own command, but no menu lists it.

A test should check three things. The Rejects request closes the counts window only after a successful open. A failed open leaves it in place. Each new command resolves in the registry.